The rollback journal is wired into the save session as a special case. It sits behind its own switch, which is off until something sets it, and its handling is written into the save itself. No other step can act while the file is still locked once the save is settled. A step that refuses the save after the journal was written would leave a stale journal behind. The editors' saves should be journalled by default. The program should be able to turn this off at start, for the browser build, where a journal cannot name a file for long.

Today `SaveSession::save` keeps a `m_journal` flag. It runs every added step and only then, if the flag is on and there are ranges to write, builds a `journalRecord` and writes it. It remembers the identity in a local optional and removes the journal from the `settled` callback it hands to `patchSaveFile`. When there are no steps, no finishes and no journal, it skips all of that and calls `patchSaveFile` directly. Steps themselves only get a say before the write. Nothing they did can be undone or completed under the lock once the file is settled. The journal works only because it is hardcoded.

I want the journal to be an ordinary step. Each step gets a before-write function and an optional settle function, both stored in a `StepEntry`. The journal's pair lives with the journal code: `writeJournalBeforeFirstWrite` and `removeJournalOnceSettled`. An `addJournal` call on the session registers them in place of `setJournal`. The editors' session then reads as backup, then journal.

For the browser, a free setting decides whether the editors' session journals. It is on unless the program turns it off at start. I prefer this to leaving journalling off by default, because forgetting to enable it on desktop silently loses crash recovery.

To make this general, the settle callback from `patchSaveFile` must carry the `PendingSave`, not just the outcome. A step's settle can then act without hidden state. The journal no longer needs the remembered optional: it removes the journal for `pending.info.identity`. That is sound because the lock is held, so no other save of the file can have begun. Any older journal was resolved at Open.

`patchSaveFile` therefore builds the pending once and passes it to each settle call. `putBackByPath` needs the ranges to build one from the reopened file and its info. Whether `removeJournal` is harmless when the save had no per-user folder and so wrote no journal still needs a look.

The new edge case is refusal. If a step after the journal refuses, the journal is already written for a save that never happens. So when a step refuses, I run the settles of the steps before it, with that error. The refusing step and those after it get nothing. This also covers the journal's own `JournalFailed`: its own settle does not run. A save that writes no ranges writes no journal and removes none. PartlyWritten and ChangedWhileSaving run no settles, so the journal stays for the next Open.

The fast path for an empty session can go. With no steps, the loops are empty and the save just patches the file; finishes still run on success as before.

Tests should pin down these cases:
- A refusing step added after the journal leaves no journal.
- A refusing step added first writes none.
- Success removes the journal, as does a CannotWrite whose bytes were all put back, including through the reopen path.
- PartlyWritten keeps the journal.
- An unchanged save writes no journal.
- With saves not journalled, no journal appears at all.
- Settles run while the file is still open, before close, for both success and put-back.